Every analysis run allocates and zero-fills full-size buffers: the derivative and sonogram image rows, the contour map, and the per-frame feature arrays. It does this even when the engine's window shows only some of the three images. Repeated runs pay for the fresh allocation and clearing each time. Runs should build and keep only the image data the window actually displays, and reuse memory from earlier runs where they can. This cuts per-run cost and memory without changing any analysis results.

Right now CalcContinuity sizes contour_map to min(a, ImageRows()) rows and zero-fills it with assign on every call. It also reassigns continuity_t, continuity_f, slope and DAS to a + 10 zeros. AddDerivativeRow copies each row into DerivRow(f) whenever that index is below row_count. The other files give the engine an images_shown bit set and flags saying whether the derivative and sonogram rows were kept. DerivRow then returns null unless deriv_rows_kept is set, so AddDerivativeRow already skips the copy for an unshown derivative image. When the contour image is not shown, contour_row_count should be zero and the map should shrink to nothing. The feature vectors should go through run_memory::Assign, like the frame arrays do, so an earlier run's capacity is reused rather than reallocated.

Rows are no longer cleared at the start of a run, so something must remember how far a run actually wrote. When the copy into a kept derivative row happens, AddDerivativeRow raises deriv_rows_used to at least f + 1. FinishRun can then clear only the stale rows the new run left unwritten. I still need to check how run_memory::Assign treats the old contents, since the contour map and continuity arrays are expected to start at zero. Tests should cover a few things. One is a window without the contour image, which should get an empty contour map while its continuity features come out unchanged. Another is a shorter run after a longer one, where no derivative data from the earlier run should show in the image. The last is that deriv_rows_used tracks the highest frame written.